Every entry form that walks a case's lots and periods (PDL, COS, INC) keeps the lot tables itself. After the walk it copies the number of lots and rows back into the case. At each lot's end it also writes that lot's periods and last row. The same bookkeeping lives in each form with slightly different field names, so a new form or a fix can easily get it wrong. The form's save step also repeats the same open-write-conclude sequence. The wanted outcome is for the shared lot walk to fill in the case's lot tables on its own, so each form only supplies what is specific to it.

Today InputPDL::Lotti calls percorso_.Lotti and then, on success, writes percorso_.Lotto() into caso_.NumeroLotti and percorso_.Riga() into caso_.NumeroRighe. The comment there notes that saved rows beyond the walk are dropped this way. PeriodiDelLotto passes a second lambda to percorso_.PeriodiDelLotto, run at the end of each lot, which stores Periodi() into caso_.PeriodiLotto and Riga() into caso_.UltimaRigaLotto for the current lot. Esegui builds a ScritturaDati on Gen.FileDati, calls RecordCasoPDL and hands the writer to ConcludiInserimento. The COS and INC forms do the same thing with their own arrays: PeriodiLotto/UltimaVoceLotto for COS, NumeroPeriodi/UltimaVoce for INC.

The cause is that PercorsoLotti knows when a lot closes and how many lots and rows it has walked, but it has no reference to where the case keeps them. Every caller therefore carries end-of-lot writes and a post-walk copy. I plan to give PercorsoLotti references to the case's count and its two per-lot arrays at construction, next to the row array and the member pointers it already takes. Then it can write them itself when a lot closes and when the walk finishes. I prefer this over keeping the callback and only trimming it, because the callback body is identical in PDL and INC apart from field names. COS needs something extra: it closes a lot outside PeriodiDelLotto, in both the FineLotto case and the CS2 single-period branch, so the walk has to expose a way to close the current lot explicitly. For the save, ConcludiInserimento can take the case and its record function and open the data file itself. That removes the direct dependence on file_dati.h here, though ConcludiInserimento's side still needs a look.

Edge cases to watch. When Lotti returns false, nothing should be committed to NumeroLotti or NumeroRighe, which matches today's early return. I need to confirm the walk keeps that. A lot left before its first period (LottoLasciato) must not leave entries in the per-lot arrays. PDL still seeds UltimaRigaLotto[0] = 0 and INC seeds UltimaVoce[0] = 0 before the walk. Those stay in the forms unless the walk takes them over, and I leave them alone. In COS, the CS2 branch used to store a literal 1 as the period count, so the explicit close must produce the same value from Periodi().

A test should walk a saved case with more rows than the user keeps, then check that NumeroLotti, NumeroRighe and each lot's period count and last row match what the old callbacks wrote. It should cover a dropped lot, an aborted walk that leaves the counts untouched, and the COS CS2 single-period path.